The ELF reader lists every defined global or weak dynamic symbol as an export of the plug-in. That includes the symbols the linker adds to every shared object, such as the segment-end markers and the .init/.fini entries. Those are not exported by the plug-in's code, so an exports check blames the plug-in for them. They should be kept apart from the real exports.

Today ReadElfDynamicInfo walks .dynsym. It skips undefined symbols and any whose binding is neither global nor weak, and pushes every other name into mExports. Any object linked without a version script therefore reports _edata, _end, __bss_start and usually _init/_fini as exports, next to what the plug-in really defines. I want those names in their own list on CElfDynamicInfo, mLinkerDefined, so callers can still see them but don't count them as exports.

Matching on the name alone would misclassify a plug-in function that happens to be called _init or end. So I also check the symbol itself. Segment boundaries must be STT_NOTYPE, and _init/_fini must sit in .init/.fini. Finding a symbol's section name needs the section-name string table from e_shstrndx, guarded against a bad index. If that index is bad, or st_shndx is out of range, the section name is empty, so _init/_fini stay exports while the NOTYPE boundary names are still moved aside. Tests should pin an untyped _end into the linker list and a function named _init in .text into exports.